A few clients can lock everyone else out of our HTTP server. The server places no bound on how many connections one peer, or all peers together, may hold open. A client may send a request head a line at a time forever, as long as each line arrives within 30 seconds. A body may stall for any length of time. Request bodies held in memory across connections have no overall ceiling. A handler that throws also takes down a server thread. We want configurable limits for all of these, a 503 that closes the connection when memory is exhausted, and a 500 for a failing handler, so that the server keeps serving the other clients.

Today the connection sets a deadline of `lineTimeout` (30 s) each time a new head line begins, and clears the deadline once the body starts. A head can therefore be dripped in indefinitely, and a body can pause forever. `setDeadline` also returns early whenever a timer is already waiting, on the assumption that the waiting timer rechecks `deadline_` when it fires. That assumption holds only while deadlines move later. Once I cap the line deadline at a whole-head deadline, or switch to a shorter body idle time, a new deadline can be earlier than the pending wait. In that case I have to re-arm the timer. I record `timerExpiry_` and have each completion ignore itself unless it matches the current expiry. A stale completion then cannot clear `timerWaiting_` or call `onTimer` twice.

For the head, I set `headDeadline_` when a head begins, tracked by `readingHead_`, from the server's `headTime`. Each line deadline becomes the earlier of now plus 30 s and that head deadline. For bodies, every piece of data pushes the deadline to now plus `bodyIdleTime`. Body memory is accounted with the server through `bodyBytesHeld_`. I release it on `close()` via exchange, so nothing is released twice, and again in the destructor. When a handler throws, `runCatching` swallows the exception and the connection is dropped without `close()`. So the destructor posts a `forget` to the server's I/O thread, because the server would otherwise keep a dangling pointer. I am still unsure whether that post can outlive the server during shutdown; that needs a look.

A 503 for over-budget bodies must close the connection, so I add 503 to `closesAfterReply` and its comment. I also update the comment on `lineTimeout` so it mentions the server's head and body limits, and the one on `responseForRequest` so it describes the 500. Tests should check that a head trickled a line at a time dies at the head limit, and that a stalled body dies after the idle time. They should also check that an earlier deadline fires even while a later wait is pending, that 503 closes the connection, and that body bytes return to zero after both a normal close and a dropped connection.